Dialogs that lay out button controls by class name only come up with a working CBitButton. Controls declared as CBtnPng, CButtonRadio, CXPButton, CxSkinButton or CComBoxBtn have no registered factory. Those dialogs need these buttons created and drawn like the rest of the UI.

Today InstallControlServices sets the image store's language source and then registers a single factory, for "CBitButton", with CDialogWindow::RegisterControlClass. Any dialog that names one of the other custom button classes has nothing to build that control from. I plan to register each remaining class the same way: a lambda that takes the QWidget parent and constructs the class, keyed by exactly the class name the dialog resource uses. That keeps one central place for control setup rather than spreading registrations into each button's own file. The needed headers have to be included here.

Several of these buttons probably also fall back to the stock check-box or radio look. So I am moving CBitButton's inline QStyleOptionButton drawing into a shared DrawSystemButtonLook helper that takes the caption, the checked state, the sunken state and the radio flag. CBitButton then calls that helper, and the other button kinds can reuse it. A test should check that each registered name produces its control type and that CBitButton's system look stays the same.